The fleet journal is a CSV file that people open in spreadsheets, and it falls short in four ways. A field that starts with =, +, -, @ or a tab is run as a formula instead of being shown as text. A new journal has no first line naming its columns. The journal is written through a symbolic link no matter who owns the link. And a write run cannot tell which pagers the journal already records as finished, so a rerun after an interruption cannot avoid them. The journal should handle all four, and the tests should pin down each behaviour.

Today CsvField quotes a field only when it has to: a carriage return, leading or trailing spaces, or an embedded quote. It leaves the first character alone. A serial number or an outcome that begins with =, +, - or @ goes into the file as it is, and a spreadsheet evaluates it. I want such a field written with a leading apostrophe. That is the usual spreadsheet convention, and it keeps every character of the value. Quoting still follows the old rules afterwards. So =HYPERLINK("x") gets the apostrophe first and is then quoted because of its quotes, while a leading tab gets only the apostrophe. Only the first character matters, which is why a=b must stay unchanged.

AppendToJournal already appends and reports what stops it, and JournalProblem reports the same check without writing. The existing test shows that a file with an earlier line simply gets the new lines after it. I want a file that starts empty to get the column-naming header before its first line, and a file that already has content to get no header. The check belongs to the first write to a fresh path.

The journal's folder may hold a link that someone other than the folder's owner created. I want AppendToJournal to follow a link only when its owner matches the folder's owner. Otherwise it refuses with a message saying the link is not the folder owner's ("did not make" should appear in it), and JournalProblem reports the same. Giving a link another owner takes lchown to a different uid, which only root can do. So that test skips when geteuid is not 0, and the file needs unistd.h for geteuid, symlink and lchown. The test expects the target behind the owned link to contain the header and the first line only.

The fleet loop also needs to know which serial numbers the journal already lists with a given outcome, so that a write run can avoid pagers it has finished. The new reader takes a path and an outcome and returns a set. It has to parse the CSV the way it was written: it undoes the quoting and drops the apostrophe it added, so a serial like =3,"x" comes back exactly. It skips empty serials. It reports a pager only on lines with the asked outcome, so a pager that started and then disconnected is not listed. A journal that does not exist yields an empty set, not an error.

The tests should cover the formula cases together with the a=b control, the header on a fresh file, the owner check for links, and the round trip of awkward serials through the writer and the reader.